Saved playtests can only be run in the background, where they pass or fail, and there is no way to watch one. Choosing a playtest in the playtests panel (double click or Enter) should replay it in the map view like a normal play. Escape or F5 should stop it. It should end at the playtest's last update, so the replay can be seen and trusted.

Today the editor's play goes through PlayClick. It builds a TPlaySession from TPlaySettings, and StopPlay always hands the session to Playtests->KeepRecording. PlayFrame advances by whatever time has elapsed, with no upper bound. To replay, I need a session started from the playtest header's Start and Seed (default 1). A TKeyScript must drive the player through BeforeUpdate. The replay also needs a cap so it stops at Header.Updates, or Expect.Updates when that is missing. I'm adding a ReplayEnd member, where 0 means an ordinary play, instead of a separate session type. That keeps StopPlay, the key handling and the frame loop shared.

Some edge cases follow. A replay must not be kept as a new recording, so StopPlay only calls KeepRecording when ReplayEnd is zero and then resets it. SavePlaytestFromPlay refuses during a replay. PlayFrame clamps the advance to the updates still left times kGameUpdateMs, and std::min protects against an underflow. The panel needs a row-based entry point connected to itemActivated. It ignores rows that are out of range. The test should check that after replay the session sits exactly at the last update with the player at the recorded position, and that Escape stops the replay.